The result list after a rename run shows only each entry's old path and whether it worked. There is no way to see what an entry was renamed to, or why a rename failed. You cannot try the rules without actually renaming, cannot undo a run that went wrong, cannot copy the results, and cannot jump to an entry's folder. The list should offer these through a right-click menu with the usual keys: a preview (F5), undo of the last run (Ctrl+Z), copy (Ctrl+C), and opening the folder. Each row should also have a tooltip giving the new name and any failure reason.

Right now `ListSink` passes only `entry.Path` and `entry.Kind` to `view_.AppendRow`. A row cannot carry anything else. The new name and the `FailReason` in the `LogEntry` never reach the list. Every new feature needs that data, so the first step is to hand the whole `LogEntry` to the view, plus a flag saying the row came from a preview. The sink gets an optional `preview` argument, so existing callers keep their behaviour.

For the menu I want the logic in `Form`, not in the Win32 window, so it can be tested against a fake view. `lbMessageMenu` returns the four items with their text, shortcut and enabled state:
- Preview needs a path.
- Undo needs a last journal.
- Copy needs rows.
- Open folder needs a selected row.

`lbMessageCommand` dispatches a command only if the menu currently lists it as enabled. The view binds F5, Ctrl+Z and Ctrl+C itself, and a key press must not get around a greyed-out item.

Preview runs the normal `Run` over a `DryRunFileSystem` that wraps the real file system. That means it is the same code path as a real run, only without renames. I prefer this to a separate "compute new names" routine, which could drift from what a run really does. The summary box reuses `SummaryText` and adds a line saying nothing was renamed. In the list, `RowText` shows "path → new name" for preview rows.

Undo reads the journal first, so the confirmation can name the folder and the time the run started. If the journal cannot be read, the error box reuses the undo wording by shifting the `JournalProblem` value by one into `UndoProblem`. That relies on the two enums staying in step, and I should check their order. After a successful undo I clear `lastJournal_`, so a second Ctrl+Z does nothing instead of reversing the undo. Any entries that could not be put back are counted in the summary. Preview and undo both go through `RunInWindow`, which keeps the hourglass and the `Guarded` error handling in one place. If either throws, `done` stays false and no summary appears. The journal store comes from `FormServices::journals`. The Win32 window passes null, and `Form` then falls back to `JournalStore::ForCurrentUser`. The window's own run does not yet set `lastJournal_`, so until runs are journaled only tests reach undo, through a friend accessor.

Copy takes the selected rows, or all rows if none are selected. It writes old path, tab, new name, newline for each row, so the result pastes cleanly into a spreadsheet. Open folder cuts the selected path at its last `kFolderDelimiter` but keeps the delimiter. A root like "/" or "C:\" would otherwise become an empty or drive-relative string. A path with no delimiter does nothing. The tooltip text goes in free functions (`RowTooltip`, `ReasonText`) separated by line feeds. The Win32 side adds a tooltip control with a text callback over the list and a subclass to supply it. A failed row with an unknown reason still says so, rather than showing an empty line.

Tests should pin down:
- Which items are enabled before and after a path, a run and a selection.
- That preview leaves the tree untouched and marks its rows.
- That a journaled run is undone, the files restored, and undo greyed out afterwards.
- The exact clipboard format for selected rows and for all rows.
- The folder passed for an entry at a root.
- That a command sent while its item is disabled does nothing.